When a stop signal arrives while a message box is up in front of a file chooser (GTK's own, or one of ours), the dialogs are not reliably ended and the window never closes. A stop should end the message, then the chooser, then the window.

Today `cancel_all` sets `refusing_` and walks `open_` from the back, calling `EndModal(wxID_CANCEL)` on every modal dialog in one pass. That doesn't work with nested loops. Each dialog's loop runs inside the one before it, and the toolkit ends only the loop running now. Ending an outer dialog while an inner loop still spins does nothing useful. A GTK message box in front of a chooser (for a path it cannot take) also runs a loop of its own, which wx knows nothing about, so the chooser under it can't end either.

So I'll cancel only the innermost dialog. First I answer any GTK message boxes transient for it, as their Cancel button would, via a toolkit helper in the other file. Then I end the dialog itself. The one around it gets ended when the inner one returns: the removal path already runs when a dialog leaves `open_`, and while `refusing_` is set it should call the same routine again. When `open_` empties, `all_returned_` fires as before.

The test harness needs the same rule: cancel only `up.back()`. A test should stop the app while a message sits over a chooser, with both the GTK message box and one of ours, and check that all of them end and then the window closes.